RunsUnsplit has to take a mutable ApuState only because it caches fixed-point conversions of four floats inside the state. That cache makes every APU state larger, makes a query look like a mutation, and puts stale-cache risk into code that has to stay exact. I want RunsUnsplit to be a pure query on a const state, with identical results, and no cached conversion data kept in ApuState.

Right now ApuState has a fixedMemo member holding the bit patterns of sampleCountdown, cyclesPerSample, frameStepCountdown and frameStepPeriod, along with the fixed-point sample and step countdowns made from them and a whole flag. ToFixedMemo copies the four floats' bits, compares them against the stored ones, and calls ToFixed again only when they differ. Because of that write-back, RunsUnsplit has to take ApuState& even though everything else it does is a check: RunsWhole, dmc.active, the step ceiling against cycles, and the buffer conditions. ToFixed is cheap, with a couple of comparisons and some shift/scale work. A cache keyed on a memcmp of 16 bytes saves almost nothing, and it costs state size and constness.

I'll drop FixedMemo from the header and the member from ApuState. FixedCountdown moves next to ToFixed in the run code, since nothing else needs it in the header. Probably worth grepping to confirm no other file names it. RunsUnsplit becomes const ApuState& and calls ToFixed directly for sample and step, returning false if either fails. That is the same conjunction the memo computed, so behaviour should be unchanged. A zero-initialised memo whose bits happened to match held a whole flag of false, which is what ToFixed gives for zero countdowns anyway, so recomputing changes nothing there either. Callers that passed a mutable state still compile. A test should check that RunsUnsplit gives the same answers as before across countdowns that convert exactly and ones that do not, including a non-positive countdown and a period below 1.